The fake DNS-SD daemon used by the locator and simulator tests cannot play a daemon connection that breaks. Real broken connections leave the socket readable for ever while every result call fails. So nothing checks that the service locator stops spinning on such a connection and can start browsing again. Tests also cannot tell how often results were processed on a reference. And withdrawing a simulated announcement only tells current browses: later browses still find the withdrawn responder. The fake should cover all three so these behaviours can be tested.

Today each reference in the fake has a socket pair, a reply queue and a live flag. Enqueue pushes a reply and writes a wake byte to the reference's write end, and records a violation if that write fails. DNSServiceProcessResult rejects released or unknown references and flags two threads processing one reference. Nothing can make a live reference fail on every call. Standing answers are kept per operation and key, probably replayed to later requests, and can never be taken back.

To break a reference, I mark it broken, clear its queue, drop its delayed replies and shut down the write end of its socket with SHUT_WR. Closing the fd instead would turn it invalid rather than readable at end of file, and the number could be reused. Shutdown keeps the descriptor valid and readable at once, for ever, which is what a dead daemon looks like. Enqueue must skip broken references as well as dead ones. Otherwise a reply announced after the break would try to write to the shut-down socket, fail, and record a false "overflowed" violation. Break returns false for a reference that is not live. In DNSServiceProcessResult I count the call before returning kDNSServiceErr_Unknown for a broken reference, so tests can bound how often the pump keeps calling it. A query for the count returns zero for an unknown reference.

For withdrawal, I erase the replies a predicate accepts, or all of them when none is given, from the standing answers for one operation and key. Answers left empty are then dropped entirely. The simulator's withdraw uses this on resolves, host queries and the browse replies naming the instance. The tests should pin down three things. The locator releases all references after a break and makes only a handful of further calls. A fresh start then works on a new browse reference. A browse started after a withdrawal gets no queued replies.